The same-file refusal can be sidestepped by spelling the destination so that it is longer than PATH_MAX, for example by prefixing "./" many times. This applies both to writing an image and to inspect's extract-to output. Such a name is still one the tool can open, since it resolves a directory at a time. It should be refused with the usual same-file message, and the source must be left untouched, whatever the spelling.

Today inspect_image calls is_same_file on the image path and the extract-to path before it ever calls output.create, and the write path probably does much the same. A check that resolves whole paths probably fails on a spelling longer than PATH_MAX, and a failed comparison counts as "not the same". The open that follows walks one directory at a time and succeeds, so the tool truncates its own input. My plan is to stop comparing names up front. The decision moves into the creation step itself: output.create is given the already-open image and reports one of three results, Resolved, Refused or IsTheSource. The identity check then runs against what is actually being opened. That also folds in the supporting platform work, meaning case-insensitive, FUSE and SMB filesystems, casefolded directories, and path_of through /proc, so that spellings which lookups cannot tell apart are still caught.

A fresh check would have to cope with every spelling. Tying the check to the open means one resolution and one verdict.

In the end-to-end tests I want a small helper that builds such a spelling by prefixing "./" 2100 times. That gives 4200 characters, past a 4096 PATH_MAX even before the directory is included. I then add the spelling to two places. One is the destinations in SameFileIsRefusedInEverySpelling, which must keep the source bytes unchanged. The other is the failure cases in InspectReportsAndRefuses, which expect "Error: image and extracted file are the same file.\n". The existing no-such-dir case still has to yield "unable to create extracted file", which is the Refused branch.